The tests check a refused full-screen switch only on a fresh window, and only that it beeps, prints "aglSetFullScreen failed: -1", and stays windowed. Nothing checks that the same window can still go full screen and back once the display stops refusing. A refusal that leaves the window half-switched, or that breaks later toggles or their callbacks, would go unnoticed. I want the test suite to prove that a failed toggle leaves the window fully usable. The next toggle should succeed and should fire the usual callbacks.

Today there are two separate tests. ToggleRaisesFourThenFiveEachWay opens a window, logs all callbacks, and toggles full screen and back. It expects the contexts to flip to {true, false, true} and the log to read {4, 5} each way. RefusedFullScreenBeepsAndStaysWindowed opens its own fresh window and sets the display limits to {-1, true}. It then expects the failure message on stdout, contexts of {false, true, false}, one headless beep and a callback log of {4, 5}. Because each test starts clean, no test covers what happens after a refusal. A refused switch could leave stale state behind, such as a half-built full-screen context or a stuck flag, and both tests would still pass.

I'll fold the refusal into the start of the toggle test rather than add a third test that repeats its setup. Running the refusal first and then the normal sequence on the same window is the scenario I care about. The renamed test says that clearly, and the old standalone refusal test becomes redundant, so I'll delete it. Between the two phases I clear callbackLog so that the later {4, 5} expectations count only the successful toggle. I reset the limits to {-1, false} right after the refused call so that the successful toggle is not refused too.

The test should pin down several things. The refusal prints the exact message, keeps only the windowed context, and beeps once. It still raises 4 then 5. The next toggle then reaches {true, false, true} with a fresh {4, 5}, and the toggle back behaves as before.